drix-host handles a state file only loosely. A file that is truncated, has trailing bytes, carries the wrong identifier (another DRX version, or some unrelated file such as a WAV), or declares an absurd data size is not refused cleanly and consistently. I want a state file to be either read whole or refused. Both `state` and `render --load-state` should refuse a malformed file with exit status 2 and a single error line naming the file and the exact fault. Nothing should go to stdout, and an existing output file should be left untouched with no stray files. Short and long records that are otherwise well formed should still be accepted and explained.

Today the `state` sub-command already explains short and long records. The existing ShortAndLongRecordsAreExplained test shows that a record other than 100 bytes is reported rather than rejected. What the file itself can look like is less settled. A header that stops early, a data section shorter than the size field claims, bytes trailing the declared data, or a chunk identifier other than 'DRX1' probably either slips through or fails with a vague message. The two entry points, `state` and `render --load-state`, may not even agree on what they accept. Both should go through one strict reader, so they refuse the same files in the same words.

The reader needs to separate the record length, which the plugin tolerates, from the container's integrity, which must be exact. So a 16-byte or 130-byte record stays accepted. A file whose byte count does not match its header is refused. A 60-byte cut of a 100-byte record gives "100 data bytes, 52 follow", which implies an 8-byte header. Six bytes "ends inside its header". Two bytes has "no chunk identifier". Five trailing bytes are named as such. For the identifier, a printable one like 'DRX2' or 'RIFF' should be quoted, and an unprintable one should be shown in hex, such as 0xab000000. Otherwise the message would carry raw bytes. A size field of 0xFFFFFFFF must be reported as 4294967295 without trying to allocate that much. That means comparing the declared size against the remaining file length before reading anything.

For `render`, the state has to be validated before the output is opened. The test pre-creates out.wav containing "keep" and checks that it survives, and that the folder holds only out.wav and s.state. So no temporary file may be left behind either. The error must be one line that starts with "drix-host: error: the state file " followed by the path. Stdout must stay empty and the exit status must be 2, the same as other usage or input errors probably use.

The test is table-driven over these cases. It runs each case through both `state` and `render`, the two sharing one TemporaryFolder per case. Accepted cases check the explanation text and that rendering succeeds. Refused cases check status, prefix, exactly one newline, the specific phrase, empty stdout, and the untouched folder. It relies on StateFileBytes taking an optional identifier and size override, and on ReadFileBytes of the fixture WAV. Those helpers may need extending. It also needs <algorithm> for std::count.